The fast path for plain signal lines is heavy for what it does. Callers have to make 64 bytes readable past each line. Any line without that much room is copied into a padded buffer first. The scanner also carries a large per-object table of field edges. I want plain lines read in place with a much smaller read-ahead and no per-line copy, while the values come out exactly as before.

Today `scan` checks whether `kReadAhead` (64) bytes follow a newline-terminated piece. If they do, `scanPlainLine` runs on the piece in place. If not, the piece goes into `padded_` with 64 zeros appended. `findFields` fills `edges_`, which is sized for a 4095-character piece, and each field is converted through the branch-free `wordDecimal`. I plan to drop the edge table, the padding copy and `wordDecimal`. Instead I will walk the line once: skip white space and up to sixteen standalone "null" fields, then the serial, then the identifier, then each float through `scanPlainFloat`. `scanPlainFloat` needs no bytes readable past the line; 8 are only worth making readable for its word-at-a-time reading. `scan` will clamp `readableEnd` to at least the piece end, and without `padded_` and `edges_` the new `scanPlainLine` can be `const` and take a string view in place of a pointer and length.

The edge cases are all about where deleting "null" would change the result. A "null" counts only when white space or the line start sits before it and white space follows it; the final '\n' serves as the separator. If the serial fails while a deletable "null" may remain, I fall back to the full path. A "null" inside the identifier also falls back. Tests should cover each of these, more than sixteen nulls, lines without a trailing newline, and lines ending at the very end of the readable memory.